Scans that Smart Redact reads through the recogniser still let secrets slip by. The recogniser often splits a number group with a stray blank ("078-05-1 120", "$4, 250.75"), so an SSN, phone number or dollar amount is missed or only partly matched. A skewed or blurred scan can come back with nothing found and look clean. Matches that lie outside a page's crop box can also be listed. Every secret on a skewed or mildly blurred scan should be found whole, or the page should be reported as not read reliably. Only what the page actually shows should be listed.

Today the recognised line is put together word by word, with a blank between each word the recogniser sees. The only repair applied is for e-mail addresses: a blank next to a word holding an "@" is dropped where an "@" or a dot meets it. Number groups get no such repair. When a slight skew or a gap in the scan breaks "078-05-1120" into "078-05-1" and "120", the SSN pattern does not match at all. Worse, "$4, 250.75" matches as "$4", which the user would take for the amount while the real figure stays unmarked. The failures a page produces are also plain strings. That makes it hard to tell apart, per page, a page that could not be read reliably from some other error, and the sheet needs exactly that to name unreliable pages.

I plan to widen the joining rule behind a `joinNumbers` switch. With it on, a blank between two digits, or between a digit and a comma, dot or hyphen, is dropped. It belongs on the recognised path only. A text layer's blanks are the writer's own, so "SSN: 078-05-1 120" typed into a real PDF must still find nothing. Bending the patterns themselves to allow blanks is the other obvious route, but it would affect text layers too and would loosen every pattern, so I prefer fixing the joined line. Page failures become `RedactionScanFailure` values carrying a page index and a kind, one kind being `unreliableReading`.

The edge cases need care. Groups the writer deliberately spaced, as in "078 05 1120" or "512 555 0194", read as SSN and phone in their spaced form already. The found text should stay as read, not be collapsed. "Rooms 12 and 3 - 4" must not turn into a phone number just because the blanks around the hyphen vanish. The candidate box must span every covered character, including the dropped blank, and then be grown by the usual side and top margins. To make that testable I name the margins as constants and add an inverse, `ungrown`, next to `grown`.

The scan side has its own conditions. Skew must be measured correctly up to 45 degrees, where the turned pixel grid once outweighed the text lines. A survey of the raster should tell a blurred page, and a page with marks, from a clean one before reading. When a page reads poorly, it goes into the failures as unreliable instead of passing as clean. The sheet then names those pages and never marks anything unseen. On a cropped page, only matches whose text shows are listed. A listed match keeps its full box, though, so the mark still burns in all of it.

The tests pin all of this down. A table of split lines is fed through `recognisedCandidates` with one 10-point box per character. For each line I check the kind, the listed text and the exact grown bounds of the covered span, and that there are no failures. A text-layer page with two of the same split lines must give nothing.

A second test builds one page per case from a degraded scan of a statement holding four secrets, recognised together. Skews from 0 to 45 degrees in steps of 5 must find every secret and must not report the page. Light to moderate blur, alone or with a 20-degree skew, must either find every secret or report the page. Blur at sigma 4 and 8 must be reported. A last test crops a text page and its scanned twin just above the middle of the second line. Only the SSN and the phone should be listed, with the phone's box reaching above the crop top.